Sealing chunks into gzip members is slow, and every chunk builds a fresh compressor. The output also always lands in a newly allocated buffer, so callers cannot reuse memory across many chunks. I want faster gzip compression that keeps the same deterministic, level-6, fixed-header output, and a way to compress into a buffer the caller supplies.

Today gzip_chunk goes through zlib. For each call, deflate_member runs deflateInit2 at kGzipLevel with raw windowBits -15 and sizes its output from deflateBound, falling back to a rough formula for inputs over 2^30. It then loops deflate in pieces bounded by UINT_MAX / 2 and writes the CRC-32 and ISIZE trailer. Setting up the stream on every chunk costs a lot, and the result is always a fresh Bytes. I'm switching the DEFLATE step to libdeflate. Its compressor tables are large, so I'll keep one level-6 compressor per thread in a thread_local, created on first use, instead of one per chunk. libdeflate compresses a whole buffer in a single call, which removes the 32-bit piecing loop. The header, CRC and trailer stay as they are, and inflate stays on zlib.

In the header I'll add gzip_chunk_bound, meaning the largest output possible for a given input size, and gzip_chunk_into, which writes into a caller-supplied span and returns the length. That lets the container writer reuse a fixed set of slots. This probably goes together with the new window parameter on run_chunk_tasks. A failed allocation of the thread's compressor, or output that doesn't fit, has to come back as an error and not crash.

libdeflate's empty final block doesn't have to be the exact size zlib produced, so the test that expected exactly 20 bytes should only require at least 20 and a round trip through gunzip_limited with limit 0. Determinism and round-trip tests have to keep passing.